The source wraps declarations and calls at a narrow width that no longer matches the project's agreed formatting. In the UpdaterApp class header, the constructor's member initialisers and several method declarations (Get_Fingerprint, Download_Firmware, printDeviceTable, Update_Firmware, load_bird) break across lines even though they would fit at the wider limit now in use. The rest of the project shows the same mismatch. The header should be reformatted to the current style so it agrees with its callers and implementation, and so later real changes do not carry incidental whitespace noise. Behaviour must not change.

The UpdaterApp header currently wraps long signatures early. The constructor puts serverUrl_, storeDirectory_ and display_ on three separate initialiser lines. Get_Fingerprint, Download_Firmware, printDeviceTable, Update_Firmware and load_bird each spill a few trailing parameters onto a continuation line. Recover_Firmware is too long for one line even at the wider width, so it stays wrapped, but the parameters after its break stay as they are. The comments and the other declarations, such as Discover_Devices, printDeviceJson and Get_BuildList with its defaulted ok pointer, already fit and keep their current form.

I am not hand-editing these lines. I am letting the formatter rewrite them with the wider line limit, and I am doing it across the whole tree in one pass. This header has to agree with the code around it. The implementation of Download_Firmware and printBuildList, the runCommands calls to Get_Fingerprint, Download_Firmware and Recover_Firmware, and the option tables all get the same treatment. Some of that output is not simply "longer lines". The formatter expands the Opt enum to one enumerator per line, and the kOptions table loses its hand-aligned two-per-row layout. The Download_Firmware worker lambda is also re-indented under a broken std::thread call. I accept these forms because they are what the tool produces, rather than protecting them with format-off markers. Keeping the result tool-reproducible is the whole point.

Nothing semantic changes here. Parameter types, order, names and default arguments stay identical, including the uint32_t words[4] parameter and bool* ok = nullptr, so overload resolution and every caller behave the same. The risk is that a reflow could accidentally alter a token, so the check is mechanical. The code should build cleanly and the existing tests should pass unchanged. Running the formatter again should produce no further edits. A whitespace-insensitive comparison of the tree should come back empty. No new behavioural test is warranted, though a CI formatting check would keep the style from drifting again.